The medium controls of a substance page keep their own copy of the water and air defaults and their own gas density arithmetic. The defaults are temperature, pressure, density, viscosity, their units and references, and the compressibility factor. The order document already holds the standard media, and the standardised values are needed outside the page too. The page can therefore show a default, or compute a normal or operating density, that differs from what the document stores. The page should show exactly the standard media the document writes. It should compute standardised values the same way as everywhere else, so a single definition governs both.

Today CUnitComboSet::OnAggregateChanged fills the controls with hard-coded values when the aggregate changes. Temperature is 20 in unit 1, pressure is 1.0 or 1.013 in unit 2, the reference is gauge for liquids and absolute for gases, and density is 1.0 kg/l or 1.293 kg/m³. Viscosity is 1.0 or 0.0181, and compressibility is 1. Separately, COrderDocument::SetStandardLiquidDefaults and SetStandardGasDefaults apply the standard media to a CalculationRecord through ApplyStandardMedium. So there are two tables of the same media, and nothing holds them in step. ComputeNormValues likewise carries its own copy of the normal conditions (1.013 bar, 273 K). It also has its own gauge-to-absolute offset, the liquid and gas density branches, the volume-flow-to-mass-flow scaling and the viscosity normalisation, and the static GasDensityToOperating and GasDensityToNormal helpers live on the class.

For the defaults, I don't want to write a second constant table and hope it matches. I'll give COrderDocument a static StandardSubstance(liquid). It runs ApplyStandardMedium on a scratch CalculationRecord at medium 0 and returns Media[0]. That way the page reads the record exactly as the document would write it, units and references included, from the one table. The combo set still never touches the document's data; it only calls a static that builds a throwaway record. The name text (Water/Wasser, air) stays where it is, since the page picks that by display language.

For the computation, I'll move the body of ComputeNormValues into a free ComputeMediumNormValues(Medium, Flow) in a shared MediumNormValues header. It writes the NormValue fields of the substance and flow and returns the normal and operating densities. GasDensityToOperating and GasDensityToNormal become free functions there too, so other code can reach them without the page class. The set keeps NormalDensity and OperatingDensity by copying from the returned pair, and the norm-text display stays as it is. The fixed-list item data kGauge, kAbsolute, kNormal, kOperating, kMassFlow and kVolumeFlow should refer to one shared set of reference constants instead of bare literals. The shared code and the combo lists then agree by construction.

There are edge cases to keep. A liquid uses one density for both normal and operating. A gas with the normal reference converts to operating, and otherwise converts the other way. Gauge pressure gets the normal pressure added before the conversion. Volume flow scales by the density that matches its volume reference. The division behaviour must not change: a zero temperature gives INF and a zero pressure with zero density gives NaN, which the existing test checks.

Cleanup is needed as well. The local kNormalPressure and kNormalTemperature, and the kCelsius, kBar and kMilliPascalSecond unit ids, become unused here and go. kKilogramPerLitre and kKilogramPerCubicMetre probably still have other uses in this file, so I'll keep them. The static helpers and their comment come out of the class header, whose file comment should now name the shared function and the document's table. Other callers of CUnitComboSet::GasDensityTo… still need a look.

The GasDensityConversions test should call the free functions with the same expectations, covering identity at normal conditions, doubled pressure and temperature with Z 0.5, INF and NaN. Ideally another test pins down that switching the aggregate fills the edits and combos with exactly the fields of StandardSubstance for liquid and for gas.